Saving a list to a file first builds the entire list text in memory and only then writes it out. With a large catalogue, that means the whole output sits in memory at once. The list should be written to its file as it is produced, never held whole. Replacement must still be all-or-nothing, and devices and pipes must keep working.

Right now ScriviFile takes a single string_view. StampaFile gets the whole list from TestoLista and passes it in. Lista appends everything to `out` and returns it by move, so peak memory grows with the size of the catalogue. On the writing side, ScriviEChiudi does one fwrite of the whole buffer, then fflush, then the optional sync to the medium, and closes the file whatever happened. I want the content to be something that hands its bytes over piece by piece to a sink. So I'm adding a ScriviFile overload that takes a function, which is called with a writer callback. The string_view overload stays, and it becomes a lambda that passes the one view. ScriviEChiudi and ScriviDirettamente take this pieces callable too. In the loop, `scritto` is and-ed with each write, so after the first failure no further fwrite is attempted. Empty pieces count as success, and flush and close still run as before. I'm choosing a callback over returning chunks because it keeps the caller's producing loop intact.

On the list side, Lista keeps a reference to the writer. After each entry it hands `out` on and clears it once it reaches about kPezzo bytes, and it flushes the remainder at the end. TestoLista becomes ProduciLista, so its callers probably need checking. Tests should pin down that the streamed output is byte-identical to the old single-string output, including lists both smaller than and larger than one piece. They should also cover that a write failure partway through still yields the write error and leaves the existing file untouched.